The audio device layer calls back into the sound module by including its header and naming the mix function directly. That couples the device code to one particular caller. Instead, the device should mix through whatever routine it is given when it is opened. The mix entry point can then stay private to the sound module, and the device code no longer depends on it.

Today mixForDevice sits just outside the anonymous namespace, so it is visible to other translation units. The SDL audio callback in the device file calls it by name, ignoring its userdata pointer, and pulls in the fsound header to do so. The device layer therefore knows about the mixer that sits above it. I will make openDevice take a DeviceMix and stash it in wanted.userdata. The callback casts userdata back and calls it with the same frame count, bytes / 4. FSOUND_Init passes mixForDevice, which can then move inside the anonymous namespace next to closeStream.

The cast between a function pointer and void* is conditionally supported, but on the platforms SDL targets it probably works. DeviceMix has to be declared in the device header, and any other caller of openDevice still needs checking. A test should open a device, confirm that the callback reaches the passed routine, and confirm that buffersPulled still counts up.